When several item files from one folder are checked, the plugin reads that folder as one set. An item code defined in two of those files means only one of the two definitions takes effect, but the checker says nothing about it today. The checker should warn at the later file's line and name the file and line where the code first appears.

Today `Findings` builds the list from the reading's problem and its warnings. It then stable-sorts the list by line, then by column, with an error placed before a warning at the same place, and returns it. The folder check in `CheckFiles` runs after `CheckFileText` has already returned a `FileCheck` with its sorted findings. The new cross-file warnings therefore have to be merged in afterwards. Appending them is not enough, because the printed order must still follow place. One option is to pass them into `Findings` as its `extra` argument, but that would mean reaching into `CheckFileText`. Instead I'll move the comparator into its own `SortByPlace` and declare it in the header. `Findings` will call it before returning, and the CLI can call it again after appending.

The sort must stay stable, so warnings at an equal place keep the order they arrived in. The header comment should say so. The CLI should skip standard input, refused files and files with a problem. A test with three files in one folder and one file in another should pin down the line numbers and the named earlier file, and check that the count of warnings goes up.